During a game, pressing an arrow key while the Add button has focus, or while the Start/Stop button has focus, moves keyboard focus to a neighbouring button. One stray arrow followed by Space can therefore land on Start/Stop and end the running game by accident. The arrows should leave focus where it is on these buttons. Tab should remain the way to move between them.

Qt's push and tool buttons treat the arrow keys as focus navigation and pass focus to the neighbouring widget. The form already installs itself as an event filter on dgField and sbInsert, and in eventFilter it handles field key presses and the repainting of the strip over Add. Nothing stops the arrows on the buttons, though. So a player who is on Add, or on the field's neighbour, can walk onto btStartStop with one arrow and stop the game with Space. I also install the filter on btStartStop. For a KeyPress on either sbInsert or btStartStop, I swallow Left, Right, Up and Down and let every other key through. That keeps Tab order and Space activation unchanged. I put this check before the existing sbInsert branch so the arrows never reach Qt's default handling there.

Changing the focus policy would be the wrong fix, because it would break Tab reaching Add. The test starts a random game, tabs to sbInsert, and presses all four arrows. It checks focus stays on sbInsert. It then repeats the arrows on btStartStop. At the end it checks that the game is still running.